Lookup sources can only come from what is compiled into the program. Users want to describe their own sources in files: presets shipped with the program, files in their own config folder, and files named for a single run. They also want to supply a key per source, either from a file or from the environment. Every mode that looks codes up should see the same set of sources. A bad or clashing source file should be reported on stderr before anything runs, with serious problems stopping the program. Users also need a way to list the sources in effect, see where each came from, and see where its key is found.

Right now main parses the command line into a const AppConfig and sets up proxies. It then branches straight into batch mode, the index commands or the window. Nothing reads source descriptions from disk, so AppConfig's new fileSources and keyFor stay empty. A source name chosen with the source-list option could only be one of the built-in ones. Reading must therefore happen in main, after parsing and before any mode branches, so that batch, window and listing all share one result. That also means config can no longer be const.

There are two folders to read. The presets sit under "sources" in the program's data folder when installed. In a build they come from the source tree path instead, so I reuse ProgramFilesFolder and fall back the same way it does. The user's own folder is "sources" under QStandardPaths' AppConfigLocation. That needs an application object for the organisation and app names. I create a short-lived QCoreApplication in a scope just for the read, rather than building the full application early. Building it early would load the platform plugin that batch and the index commands must avoid.

ReadFileSources returns a fatal message, softer problems and the entries. A fatal message ends the run with exit code 2. Softer problems are only printed, each prefixed "quillfen: " through a small PrintProblem helper. The chosen source list was parsed before the files existed: ParseSourceList's anyFileSource accepts any lower-case name. So after reading I call CheckChosenSources to reject names that matched nothing, also with code 2.

Keys come from SourceKeys, built from the environment, the key-file map and the file system. I keep it alive for the rest of main and let config.keyFor capture it by reference. That way a key is asked for as each request is made, not copied into the config. That is fine as long as keys outlives every use of config, which it does because main owns both. I should probably still check that nothing copies keyFor out to somewhere that outlives main.

For the new list-sources mode, I open a QCoreApplication and read the saved source choice from QtSettingsStore under the existing settings names. I then print SourceListing to stdout, with each key's origin, and return 0, all before any display is touched. Alongside this, JsonFileSource now lets answer.match apply to a single root answer, not only within results. The loader therefore drops the "needs answer.results" refusal, and its test row becomes a pointer-syntax check. Tests should pin down that match on a root answer naming another code gives notFound. They should also cover that a user file replaces a preset of the same name, and that an unknown chosen name exits with 2.